When a gpsd connection fails, the user gets no explanation. The link only returns false or -1. A late JSON greeting from gpsd also goes unnoticed on a connection that is already open. The link should keep a readable reason for each failure and should detect a JSON VERSION report wherever it appears.

Right now the GpsdLink source has a file-local isVersionGreeting. It takes the first line of what was received, drops a trailing carriage return, requires a leading brace, parses the line with QJsonDocument, and checks that "class" is "VERSION". Only open() can use it. I want the link to store failure text and to move to JSON when a dialect hears JSON late. That means the same check has to be reachable from more than one place, so I'm moving it into GpsdText as isVersionReport. I'm keeping the logic unchanged: only the first line counts, and input that is empty or doesn't start with a brace returns false. The Qt JSON includes move along with it.

Failure messages are written in lowercase as clause fragments, for example "the server closed the connection". So I'm also adding a reason(int) helper. It takes strerror's text and lowercases the first character, which lets it sit inside such a sentence. It also handles an empty string. The JSON dialect's read-failure path will probably use it with the errno it saves. For tests, I want to pin down that a "VERSION" line ending in CRLF matches, that a non-VERSION class and malformed JSON do not match, that only the first line is considered, and that reason() lowercases only the leading letter.